The restore of the case-rate grid now reads each kind of lookup (case rates, ICD diagnoses, RVS packages, RVS codes, medical packages, saved lines) for all of a grid's codes at once. The ward-path list still only exercises the old one-code-at-a-time lookups. It should also run the reads a restored grid actually issues, so those statements get exercised and counted like the other ward paths.

Today the case-rate entry in wardPaths drives single-code helpers such as IsCaseRateICD, AllowsSecondCaseRate and HasActualClaim and sums what they find. That still has value, but the grid restore no longer works that way. It collects every row's code and reads each kind of lookup in one statement through the list-taking readers in modCaseRateQueries.h. Nothing in this list runs those statements. I will add a separate path rather than fold the batched calls into the existing entry, so the two access patterns stay distinguishable. I also need to include that header here.

The new path builds a few ICD codes, RVS codes and package ids. It calls GetCaseRateRows, GetICDDiagnosisRows, GetRVSPackageRows, GetRVSRows, GetMedPackageRows and GetSavedCaseRateLines for f.idNum, and returns the summed row counts through rows(). The lambda captures f by value like its neighbours. I set the path's flag to true, and I should confirm that matches what the flag means for read-only lookups. Not every code needs a matching row. A code without data simply contributes no rows, which mirrors a grid where some lookups come back empty.

Testing should check that the path runs against the demo hospital and returns a count. The batched readers' key-matching (case, trailing blanks) is better pinned down in the case-rate tests themselves.